The SetUp of this randomized stock-ledger test seeds three clients, two suppliers and a small two-category product tree by hand. Other record-query tests probably need the same small set of registers. The seeding should live in one shared place, so each fixture stays short and every test sees the same reference data.

Right now SetUp builds a BaseDao and inserts clients 1–3 into ClientInfo, with names like "客户1". It inserts suppliers 1–2 into SupplierInfo and five ProductDefine rows: categories P01 and P02 under P, leaves P0101 and P0102 under P01, and P0201 under P02. SortFlg is 1 for categories and 0 for leaves, and Pdt_Name is set to the code. After that it writes 500 entries through PdtStockDao, using RandomBooks with seed 20231105. Other fixtures probably copy this same block, and copies drift apart over time.

I plan to move the block into a RecordQueryKit::AddSmallRegisters helper and call it here, right after the TestDatabase is created. The helper has to insert exactly the same rows with the same codes, flags and names. RandomBooks probably picks ids and product codes from these ranges, and any change would shift the seeded ledger and the expected results. The helper also has to run after m_db exists, and on every engine the fixture parameterizes. The existing assertions should pass unchanged, which shows the data is identical.